The UBX decoder does not know NAV-SVIN (class NAV, id 0x3B), so a base station's survey-in status shows up only as a bare unknown message. Now that the simulator can act as a base station that surveys its position before sending RTCM 3, we need the decoder to show that report with readable fields. Those fields are the mean ECEF position with its high-precision remainder, the mean's accuracy, the duration, the number of observations, and the valid and active flags. That way a user can watch the survey converge.

The layout table lists the UBX messages the decoder understands, each with a class, an id, a fixed length and a field list. NAV-SVIN is not among them, so its payload falls through undecoded. It is a fixed 40-byte payload with no repeated blocks: version at 0, iTOW at 4, dur at 8, and meanX/Y/Z as I4 centimetres at 12, 16 and 20. The I1 remainders in 0.1 mm sit at 24 to 26, meanAcc is a U4 in 0.1 mm at 28, obs is at 32, valid at 36 and active at 37.

Describing it as a field table, like kNavClock, is enough. It needs no block and no custom decode function, unlike NAV-SAT or NAV-TIMEUTC, so the entry takes a null handler. I scale the centimetres by 0.01 to metres with two decimals, and meanAcc by 0.0001 to metres with four. I keep the HP parts in millimetres with one decimal rather than folding them into the mean. A combined value would need a handler, and showing the raw parts keeps the decode faithful to the wire. The HP fields are signed I1, which matters because their remainder can be negative. Bytes 1 to 3, 27, and 38 to 39 are reserved and are skipped.

A test should decode a NAV-SVIN built the way the simulator's survey-in emits it and check each field. In particular it should check a negative meanXHP, meanAcc at four decimals, and valid/active as plain integers. It should also check that a payload other than 40 bytes is reported as the wrong length. The simulator's NAV-SVIN builder probably needs a look so its offsets match these.